The Python docstrings for RIS_Dir and RIS_ModuleConfig are too thin to use. They don't say which way theta and phi are measured, what the distance is measured from, how "module" lists are laid out, or what rotations are allowed. Users can only find out by trial. The docs should spell out these conventions and units.

Today the RIS_Dir docstring only says "angle" is (theta, phi) in degrees and "distance" is in metres. It doesn't give the reference axes or what the distance is measured from. RIS_ModuleConfig describes "module" as a number, a list, or a list of rows, but it doesn't say how the nesting maps to positions on the surface. It also doesn't mention that the frequency must sit on the modules' band grid, or what rotation "module_rotate" expects. The record also declares a "module_mn" field, and nothing tells the user it is ignored. I'll state the conventions: theta is measured from the surface normal, phi is measured around it from the x axis along a row, and distance is from the surface centre. Rows run from the top and modules within a row from the left. Rotation is counter-clockwise and a multiple of 90. I'll also note that "module_mn" is not read.

This is text only, so behaviour doesn't change. I'm editing the records' __doc__ strings directly rather than adding a separate help function, because users read these through help(). The calc docstring and the RIS controller method docstrings should point to the same conventions so the wording stays consistent. I still need to check each claim against the pattern code: the phi reference axis, the row ordering, and the rotation check. A test could assert that key phrases appear in __doc__, but checking the claims matters more.